The "Show buttons" / "Hide buttons" caption does not render as the small red or navy label we want. It asks for Tahoma, a Windows-only font, and uses an HTML size value that Qt does not read as 8 points. The caption should be 8pt, coloured, and drawn in the application's normal font on any platform.

Today ButtonCaption returns a legacy font tag with face Tahoma and size 8. Qt's rich-text engine treats the size attribute as an HTML relative size, not points, so a value of 8 is probably out of range and renders far larger than intended. On systems without Tahoma, Qt also substitutes some other font. The fix is a span with an inline style of font-size 8pt, keeping the red colour for the collapsed state and navy otherwise. Dropping the face lets the text inherit the widget's font. I could instead set a QFont and palette on the receiving widget, but callers rely on the string alone, so keeping the change inside this helper is simpler.

The receiving widget has to keep treating the string as rich text. Auto-detection probably recognises the span as it did the font tag, but that is worth checking. The captions themselves do not change. A test should check that both states still contain their caption and colour, carry the 8pt style, and name no font face. Alongside this, the time panel width in FormShow should be sized from a fixed widest sample time rather than the current time string, so the panel does not start too narrow.